Whitespace normalisation walks its input one byte at a time, even across long runs of ordinary text that it copies unchanged. Imports of large libraries with long passages spend time on this for no gain. The normalising routine should move through such ordinary text faster. Its output must stay exactly the same for every input: tabs, newlines, repeated or trailing spaces, and non-ASCII characters must all come out as they do today.

Today `appendNormalisedWhitespace` grows a stretch from `j = i` by testing each byte. An ASCII byte is checked against `kNonWhite`, and other bytes go through `utf8Length`, until something ends the stretch, which is then copied in one go. Most text is plain ASCII with single spaces between words, so nearly every byte takes the slow per-byte path just to be accepted. I will add a check on eight bytes at the top of the loop. It applies only when `j + 9 <= n`, so the byte after the word can always be read, and it accepts the word only when the byte loop would have accepted all eight bytes. That means no byte with the high bit set, no byte below 0x21 other than a space, no two spaces next to each other, and a trailing space only if the next byte is non-white. Any doubt falls back to the byte path, so the output cannot change.

The tests must be exact for each byte. That is why I add 0x5F only after ruling out high bits, and why I test for zero bytes with the low seven bits masked. A carry from one byte into the next could otherwise hide a stray tab or mark a space that is not there. Reading the last byte through `spaces >> 63` assumes little-endian order, which needs a look. I also need to confirm that a space as the first of the eight is fine at every point where the loop can be. A test should compare the result with byte-by-byte expectations for double spaces, tabs and non-ASCII bytes placed at each position in an eight-byte window, and for a space at the window's end followed by whitespace.